While a search is still running through the book, every batch of new matches makes the whole view repaint, even when the matches are on pages far from what is on screen. This costs the window real CPU that the text readers need. Only visible pages whose highlights actually changed should be redrawn.

Right now setHighlightedSelections stores the new list, calls rebuildHighlightIndex, and then calls viewport()->update() on everything. An incremental search hands over a growing list many times a second, and most of the new matches land on pages nobody is looking at. Each call still repaints the whole view. I could try to throttle the search's updates upstream. Instead I want the view itself to decide, because it already keeps highlights per page in highlightsOnPage. So I copy that hash before the rebuild. Then I walk the pages that visiblePages reports for visibleContentRect() and compare each page's old list with its new one. For each page that differs, I invalidate only that page's rect from d->layout.pages, translated by the view origin. If the visible interval is empty, nothing is updated.

Fewer repaints mean fewer pagePainted signals. The harness counted those in a QSignalSpy, and its check compared indices in that log, so a repaint of the match's page after its outline was known would be needed to register the match as shown. It probably needs to watch pagePainted live instead. It should mark the match as shown only when its page paints while the current selection is a search result with cached bounds. A test should check two things. Appending matches on off-screen pages must cause no repaint. A match on a visible page must still be painted with its outline.